The error messages raised when a search pattern is a bad regular expression, or takes too long to search with, are built as fixed English strings. Like the other user-facing messages, they should be translatable, so that users of other languages can read them.

Today SearchPattern's constructor catches Boost's regex error, cuts the reason before "  The error occurred", and joins English pieces together with the character position into a SearchPatternError. Matching does the same with the runtime_error text from a search that runs too long. Neither can be translated. Elsewhere, messages are moving to BRINDLE_TEXT with a context and %1/%2 placeholders filled in by Arg. I will use the same form here, with "SearchPattern" as the context. The sentence stays whole, so a translator can reorder it and is not left with fragments. The position passed in is still error.position() + 1.

The reason and error.what() come from Boost, so they stay untranslated and are only passed in as arguments. SearchPatternError probably has to accept the message type now, perhaps by deriving from MessageError the way ImportException does. That still needs a look. A test should check that a malformed pattern gives the 1-based character position and the trimmed reason in the rendered text.